OPOS codes and property indices now live in two places. The service uses its own header with a `pidx::` namespace, and at least one other test includes them through `device::opos`. I want one shared set of OPOS constants used by the service and its tests, so the duplicate definitions can't drift apart.

This test file gets its OPOS names from the service's own header, "service/opos_codes.h". It writes FPTR_PS_MONITOR unqualified as the default printer_state of TestUnit and sets the state through pidx::PrinterState in ReadPrinterState. The service sources that go with it (the property access checks and guard checks in CFiscalPrinterUnit) are moving over to the shared "opos/opos_constants.h". Those constants live in kelo::opos and use a PIDX_ prefix, not a pidx:: namespace. Another test is moving to kelo::opos instead of device::opos as well. If this file keeps the old header, it is probably the last thing keeping the old header alive, and it would mix two sets of the same values.

So I swap the include and spell out opos::FPTR_PS_MONITOR and opos::PIDX_PrinterState. I qualify them rather than add a using-directive, because the service code qualifies them too. The behaviour must stay the same. The existing tests that read PrinterState after ReadPrinterState should still see MONITOR. I also need to check that no other file still includes service/opos_codes.h before that header is dropped.